While a recording runs, there is no way to note what happened at a given moment, such as adding salt, other than from outside and by hand. A person watching a run wants to mark events as they happen, optionally with a short note, recorded at the right time in the run record and confirmed on the error stream, without disturbing the one-line-per-reading data.

Today RunRecording sleeps in WaitForTick until the next whole second, polling stopRequested at least every 50 ms of clock time. Nothing else is consulted between ticks, so the caller cannot hand in marks while the run is going. I want an optional takeNotes callback, defaulted to empty so existing callers and the watcher parameter keep working. It is polled at the same points as stopRequested, which keeps a mark within one poll of when its line arrived. Each returned line becomes an event stamped at that moment. An empty line is a bare mark. Line breaks and control characters fold to spaces, and a note longer than 200 characters is cut to its first 200. err confirms each mark, and a failed write to the record only warns.

The header needs vector and a rewritten comment that documents this contract. A test should feed lines at set clock times and check the event times within 50 ms. It should also check the folded and empty notes, the err confirmations, and that the data file still has one line per reading.